Opening a simulated tablet device is slow and sometimes fails under load. After the simulator accepts a device's request link, no pipe instance exists until a session thread has been started, so the device's read link, which connects right after, has to wait. The read link should find a free instance at once.

AcceptLoop waits for a client on the current pipe instance. It then detaches a thread running DeviceSession, and only after that calls CreateInstance for the next instance. An opened device connects its read link right behind its request link, so that second connect arrives in the gap where no listening instance exists. It has to wait until the thread launch returns. On a loaded machine that wait can outlast a short quiet read, which the tests probably see as flakiness.

I'll create the next instance right after WaitForClient returns, before starting the thread or closing a failed pipe. I have to capture GetLastError immediately, because starting the thread or calling CloseHandle can overwrite it. The printed error then stays accurate. If creation fails, the current pipe is still handed off or closed first, and then the loop returns. The tests' quiet reads need budgets generous enough to cover connecting the read link, so they reliably end TimedOut.